When a client connects and resets before the server looks at the connection, the log names that seat's peer as 0.0.0.0:0. The server should name such a connection by the address its accept saw, so a log line can still be traced to a client.

Today socket_peer_address asks getpeername for the peer. If that call fails, it zeroes the address and port. A connection that is reset at once has no peer left to ask for, so the seat opened on it shows 0.0.0.0:0. The address is actually known earlier. socket_accept gets it from accept but throws it away. My fix is to remember, per thread, the last handle accepted and the sockaddr that accept filled in. socket_peer_address then falls back to that record when getpeername fails and the handle matches. Otherwise it still yields zeros.

I am using a thread_local record instead of changing socket_accept's signature. That keeps every caller as it is. It covers the usual order of accept and then seat_open on the same thread. The same change goes into both platform files. In the Windows file the record is also set on the path that returns INVALID_SOCKET, which is harmless. The test connects a stray client, closes it with reset, accepts it, and opens a seat on it. It checks that the seat's peer starts with "127.0.0.1:".